Loading and saving the current value files is slower and heavier than it needs to be. A file's bytes are first turned into one large UTF-16 string, and each value is cut out of it. Every number, Boolean and date is then made into its own text just to be parsed again. Saving works the same way in reverse. I want both sides to work on the UTF-8 bytes directly, and typed values to skip the text step. Results must not change: each number, Boolean and date has to come out exactly as the existing text conversions give it. Bytes that are not valid UTF-8 should read as U+FFFD.

Today Reader::FromUtf8 strips a byte-order mark and runs QString::fromUtf8 over the whole file, so the complete file sits in memory a second time as UTF-16 before anything is read. Next() then searches for the Terminator character, slices, and calls Decrypt, which allocates a second string. Callers such as ReadTest wrap most of these calls in ToSingle, ToInteger, ToBoolean or StringToDate, so each number costs at least two allocations. Writer::Add builds a QString through encryptInto, which presumably still gets converted to UTF-8 at the end. DateToString builds the date with a chain of arg calls.

My plan is for the Reader to keep the raw QByteArray and a byte position. The terminator U+0096 is the byte pair C2 96, and 0xC2 can only begin a character. So I can memchr for the second byte and accept a hit only when the byte before it, still inside the current value, is 0xC2. That holds however badly the bytes before it are formed. Next() decodes the slice itself and does the unscrambling in the same pass. It walks the code points forward, writes them backwards into a buffer of n units, lowers each by ShiftAmount, and turns anything negative or a surrogate into U+FFFD. No byte gives more than one UTF-16 unit, except a four-byte character, which gives two. So n units is always enough room, and I only need a memmove and a truncate when fewer units come out. Invalid sequences are a lead byte outside C2..F4, a cut or broken continuation, an overlong form, anything above 0x10FFFF, or an encoded surrogate. Each of these becomes one U+FFFD that is not lowered, because it stands for no character of the file. Before, fromUtf8 probably produced U+FFFD and Decrypt then lowered it, so this is a deliberate change.

For typed values I add NextInteger, NextSingle, NextDouble, NextBoolean and NextDate. They share a helper that unscrambles the value into a 64-byte stack buffer when it is plain ASCII, no byte is below the shift, and it fits. Otherwise the helper rewinds mPos, puts the result of Next() into its text argument and returns -1. I parse with std::from_chars and allow an optional leading '+', to match what the comment says NumberText::Parse* accepts. Whenever from_chars doesn't take the whole text, I fall back to ToInteger, ToSingle or ToDouble on the text. That way inputs like "7.9kg", "" or an over-long number behave exactly as before. Booleans compare against "True" and "False" and fall back the same way. Dates take a fast path only for six digit runs of at most nine digits each, joined by dashes; every other form goes through StringToDate.

I could have kept decoding to QString and only skipped the text for typed values. But the big up-front copy is the main cost, and the byte scan is easy once the terminator property is clear. OldReader gets the same typed methods, which simply forward to the existing conversions, so templated readers like ReadTest work with both kinds of reader. Dates before version 1.4 still go through OldStringToDate(reader.Next()).

On the writer side, Add(QStringView) raises and encodes straight to UTF-8 and appends C2 96. A raised value beyond 0x10FFFF, equal to the terminator, or a surrogate is replaced with the shifted replacement character. Typed Add overloads and AddDate write ASCII through to_chars. A grow() that at least doubles capacity keeps repeated appends linear. DateToString and AddDate share dateText.

Some API goes away: the Reader(QString) constructor and Rest(), and Remaining now counts bytes. Every user of these still needs a look. Tests should pin down the invalid-UTF-8 cases (a stray FF, a lone continuation, a cut sequence, an overlong form, an encoded surrogate, and a stored U+FFFD that lowers to U+FFF8), and check that framing holds after each one. Another test should write a mix of awkward texts and confirm that every typed reader equals the text conversion of the same value.